When vahaPLX.ini names a scale directory under cestaVaha that does not exist, the program accepts it without a word. The fault only shows up later, when scale data cannot be found. The same happens when someone writes a comment after the value on the same line, because that text becomes part of the path.

At startup the user should be told which file, which key and which value is wrong, in Czech. When the trouble is a trailing comment, the message should say that text after a value belongs to it. The scale buttons and the warehouse list should still work as before.

Today the creation test writes cestaVaha=/srv/vaha into vahaPLX.ini and expects no message. That only holds because nothing checks whether the directory exists. Once it is checked, the "both as they should be" row would fail on any machine without /srv/vaha. So the test data has to point at a directory that really exists. The test already makes a QTemporaryDir and makes it the current directory. I use a "<dir>" placeholder in both the ini bytes and the expected message, and replace it with dir.path() before the file is written. The rows stay readable, and the message row can name the real path that the program will report.

There are two new cases. In the first, cestaVaha names "<dir>/pc3", which does not exist. The expected text names the file as "/vahaPLX.ini", then the key and the quoted value, then "není existující adresář". Because it begins with "/vahaPLX.ini" and not the full path, the check probably matches the message as a part. That needs a look against how the test compares it. In the second, the value is "<dir>   ; pc3". Another test pins down that text after a value belongs to the value, so this is also not a directory. Here I expect the hint "Text za hodnotou k ní patří", so the user learns to move the comment to its own line.

In both rows scale stays true and the warehouses are still read. The buttons follow the presence of the key, not whether the directory is valid, and a bad path must not block the rest of the window. The existing rows still pin down no message where there is nothing to check: missing ini, missing sklady.txt, and binary rubbish with no usable key. The code that builds these messages is elsewhere and still needs writing. It should use the same file, key and value wording as the other startup setting messages.